Converting with our sips tool changes how pictures look. A Display P3 or Adobe RGB photo saved as bmp, gif, ico, sgi, tga or jp2 loses its profile and comes out washed out. CMYK print files turned into RGB ignore their own CMYK profile. PNGs gain a gamma statement the source never made. Resampled 1-bit faxes lose their thin lines. Our TGA output differs from the app's own. Grey PSDs with alpha get a wrong merged picture. The output should look, in a colour-managed viewer, as the source does, and the usage text should say so.

Today `prepare` treats colour only as a colour-space question. CMYK that the output cannot hold, and any other non-RGB, non-grey space, is switched with `image.colorSpace(Magick::sRGBColorspace)`. That is ImageMagick's plain formula, and for CMYK the ICC profile is then thrown away. An RGB picture with a wide-gamut profile is not touched at all. Formats whose readers apply the profile are fine. But bmp, gif, ico, sgi, tga and ImageMagick's JPEG 2000 drop the profile or are read without it, so the raw P3 or Adobe RGB numbers get shown as sRGB. CMYK converted by formula shows plainly other colours than the print profile describes.

My plan is a `toSrgb` step for when the profile cannot travel with the pixels. If the picture has an ICC profile, assigning our sRGB profile through `image.profile("ICC", ...)` makes lcms transform the pixels. A `Magick::Warning` means the transform happened, only with a remark, so I catch it first. Any other exception means lcms refused the profile, and I fall back to the formula. After that, anything still CMYK is switched by colour space, and the profile is cleared. I take the sRGB bytes from a shared `colour::srgbProfile()` rather than building them here. `carriesProfile` names the formats that keep the profile: jpeg, tiff, psd, png, pict, and the empty word, meaning the source's own format. CMYK not kept always goes through `toSrgb`. Other exotic spaces keep the old formula path. RGB or grey with a profile goes through `toSrgb` only for non-carrying outputs.

For PNG, ImageMagick writes gAMA and cHRM from what it assumes, even for sources that stated nothing. I scan the source's chunks from byte 8 and stop at IDAT or IEND. If I meet gAMA, cHRM, sRGB or iCCP, the source stated its gamma. A length larger than the file ends the scan as "not stated", so a broken file cannot run the offset past the data. `readFirstImage` reports this through a new out-parameter, and only PNG sources can set it. `encode` takes it and, for png output without a stated gamma, sets `png:exclude-chunk` to "gAMA,cHRM". This opens a new `if` ahead of the jp2 `else if`, and jp2 still gets quality 0.

Other fixes ride along. Resizing a 1- or 2-bit picture leaves greys those depths cannot hold, so thin lines vanish; I raise the depth to 8 after `resize`. TGA now goes through the app's single writer in `platform/TgaWriter.h`, so the tool and the app produce the same file: true colour, stored from the top, with the 2.0 footer. I read the pixels out as RGB or RGBA bytes and refuse sides beyond `tga::MaxSide` with a `length_error`. That replaces both the footer patching and the forced DirectClass and true-colour type for tga. PSD becomes RLE-compressed as other writers do. A grey PSD with alpha, like a CMYK one, must not have its merged picture matted onto white, because readers take nothing out of it.

The usage text has to describe the new colour rules. It also needs to mention psd compression, tga orientation and the depth rule. The app side probably needs matching handling where it exports through Qt, so a look at that path is still due.

Tests should pin down that each output, decoded through its profile to sRGB, matches the source decoded the same way. That covers Display P3 and Adobe RGB photos, CMYK with a print profile, CMYK and grey with alpha, and a 1-bit fax resampled. Further checks: a PNG from a JPEG source carries no gAMA or cHRM, while one from a PNG with gAMA keeps it. Qt reads the tga output. A CMYK source whose profile lcms refuses still converts by formula rather than failing.